When several clients queue exchanges on a printer port, each client is woken only after its exchange ends. Waking it runs right in the gap before the worker starts the next exchange, and that gap leaves the line idle for the moment. The client of a finished exchange should instead be woken while the next exchange is already waiting for the device's answer. If no other exchange is queued, it should be woken at once. An exchange that fails must still deliver its own error.

Right now RunWorker takes an item off FQueue, runs its work under the exchange lock, unlocks, and calls done.set_value() or set_exception before it takes the next item. The wake-up of the finished client happens before the next exchange starts, so it sits in the line's critical path. I plan to delay only the successful result. Instead of setting it, I park the promise in an optional called "ended", and a small tell lambda fulfils it. I install tell through the wait hook (SetBeforeWait), so the serial port's RunBeforeWait calls it just before poll blocks in ReadBytes. Putting the hook there makes it fire exactly when the line is busy and the CPU is otherwise idle. Waking the client from a separate thread would also work, but that brings back a thread handoff.

Several edge cases need care. If the next work never waits, or throws before it does, I still call tell after the work, so the earlier client is always released. A failure's own error is set right away, because nothing follows it that could delay it. If the queue is empty while a promise is parked, the worker tells that client before it sleeps, so nobody waits on an idle worker, and at stop every client has been told. I reset the hook after each work item. The header needs a QueuedExchanges() accessor, which means FQueueCS must become mutable. The test should check both cases: the first client returns while the next exchange sits in RunBeforeWait, and a next exchange that throws first still releases the earlier client and gets its own exception.